When the web engine's content process ends, because the machine runs short of memory or the engine crashes, the Workday window is left blank or broken. The hidden background views die with it, and nothing recovers. The app should bring the page back by itself and rebuild the hidden views. Reloading must not resend a form's POST. Automatic recovery should stop if the process keeps ending (three times within five minutes). At that point the window should show a plain "Workday Stopped" page explaining what happened, with a Reload link that brings the page back when clicked.

Today nothing reacts when the main web view's process terminates. The coordinator handles script messages and downloads but has no handler for termination, so the view stays dead. The hidden poll views share that process, so they are dead too, yet the poll browser still believes they exist and will not build them again. The fix belongs in the coordinator. When the main view ends, I first tell the poll browser to discard its views; they will be built again when home commits in the new process. I then decide where to go. If the view's URL is an https page inside the app, I use that URL. Otherwise I fall back to the entry URL. I load that URL fresh rather than calling reload, because reload could resubmit a POST.

To stop endless crash loops I count ends within a rolling five-minute window. On the third end inside that window I load a local HTML page instead of reloading. The page carries an escaped title, an explanation and a Reload link to the same target. The counting rule has edge cases. The coordinator test pins ends spaced 100s and 199s apart as a stop on the third end. It also pins cases where older ends have aged out, so counting carries on from the remaining ones. After a manual reload, counting continues from there rather than being reset. I log each end with its reason and a redacted URL.

In the integration test I terminate the real WebKit process twice. Each time I expect the poll browser's create count to reach end + 1, its discard count to equal the number of ends, and the inbox preview to reappear. On the third end I expect the body text "Workday Stopped", with create count 3 and discard count 3. Clicking the link should return to home and produce a fourth create. The fake poll browser needs a discard counter for this.